When a site's sitemaps are imported in the submit dialog, the history remembers only which sitemaps were read whole, not the pages they listed. That leaves Announce Changes with no record of which pages the site had. It then cannot tell later which pages are new, changed or gone. The import should also remember those pages, regardless of which of them end up in the list.

Today CSubmitDlg::OnImportSitemap takes a writer from history_ only when import.read is non-empty. It then calls RememberSitemaps with just SitemapsToRemember(import, now) and hands the import on to AddImported. The pages themselves never reach the history. Announce Changes, which reads History::Sitemaps and the announced dates, therefore has no baseline to compare a later reading against. The writer now takes the pages alongside the sitemaps, so I pass SitemapPagesOf(import) in the same call. Both are stored together from one import, and a sitemap is never remembered without its pages.

The guard stays as it is: with nothing read whole, nothing is remembered. I update the comment to say the pages are kept whatever the list takes. The program-directories header moves from ui to storage, so the include changes here and in the other windows that use it. The new announce test pins this down: after an import recorded this way, a rerun must classify pages correctly as new, changed, unchanged or removed.